The cost-guard end-to-end tests count syscalls per step, but they cannot see when a library folder is opened again with O_PATH just to read its ACL. A regression where each library folder is reopened at the open would therefore go unnoticed. The step counts should also report O_PATH opens per path, so a test can check that reading the libraries' ACLs does not reopen each library folder.

TStepCalls now keeps openat counts per path in two maps, folderOpens and fileOpens. It also has plain counters for listings, stats, readlinks, svn runs, xattr reads and geteuid. An open with O_PATH is neither a listing nor a file read, so the ACL test cannot bound it. I'll add a third map, pathOpens, from path to count, and a PathOpens() total next to FolderOpens() and FileOpens(). The doc comment needs to say two things. An O_PATH descriptor may be the base a walk goes on from, or the handle an ACL is read through, and it can be a folder's. An open by a name relative to such a descriptor is counted here only, not again as a folder or file open. That keeps the totals from counting one step twice.

The trace parser needs matching work. It has to remember which descriptors were opened with O_PATH alone, including across unfinished and resumed calls. It must also join relative names onto those bases, taking care with a base that already ends in a slash. The ACL test can then require that PathOpens grows by at most cFixedCalls between the small and large library counts, and print the reopens next to the other counts.